The free helper functions for text fields and dates use PascalCase names such as SetFieldLength, CutText, SingleLineText, FitEdit and LocaleDatePattern. The rest of the Qt code names its helpers in lowerCamelCase (makeEditable, newEditableCombo). These helpers should follow that convention so the codebase reads consistently.

The field-length helper is defined as SetFieldLength(QLineEdit*, int). It installs a validator rule that caps input length and keeps it to a single line. It leans on CutText, SingleLineText and FitEdit. Nearly every dialog calls it, from URL editors to combo line edits. The capitalised names clash with neighbouring helpers like makeEditable. The fix is a pure rename to setFieldLength, cutText, singleLineText, fitEdit and localeDatePattern. I considered adding forwarding aliases under the old names, but that would leave two spellings in use. It is simpler to rename each declaration and update every caller in one sweep.

In this dialog, the two SetFieldLength calls on EditDesc and EditURL become setFieldLength, and the arguments stay as they are. The other dialogs, the header declarations and the helper's own definition need the same update. Behaviour must not change. Compiling the whole project is the real check that no old spelling is left. Any existing tests on length cutting and single-line folding should probably pass unchanged once their references are renamed.